Any procedure in a class whose name starts with an implemented interface's name followed by "_" is treated as that interface's member copy. It does not matter whether the interface has such a member. As a result, ordinary underscored procedures are wrongly blocked from editing, deleting or status changes, and are mis-checked against the interface rules. A procedure should only count as an implemented copy when the rest of its name is really a member of that interface.

Today IsImplementedProc takes only the component's implemented list. It returns true whenever sName begins, ignoring case, with a listed interface name followed by "_". The part after the underscore is never checked. In this file that result decides whether the return type joins the record-refusal arguments in RecordRefusal, and whether InterfaceMemberRefusal skips the "_" rule. The same call also gates the edit, status, delete and ReadImplements paths in other files.

I will pass the whole VXComponent so the check can reach the model and confirm the rest of the name is a member of the interface. A member in the backup copy also counts, because a copy stays one until the update renames or removes it. When the model does not know the interface's members, the interface's code module should say which procedures it declares. With no model or no module, any rest should count so nothing is loosened. Every caller has to switch to the new signature. Tests should pin down: a prefix with an unknown member is rejected, a member only in the backup is accepted, and an interface name containing "_" still works.